Algebra-level routines such as the lattice order, the embedding search, principal closure, minimal congruences and functional completeness all take the whole workspace plus an algebra index, and tests and helpers reach into the workspace's algebra vector directly. That ties every algorithm to the full workspace and scatters index casts through the code. The routines should depend only on the one algebra they inspect. Callers, including the reconstructibility tests, should go through a single accessor for an algebra by index rather than touching the raw storage.

Right now many analyses take a `const Workspace&` and an `int32_t k`, then immediately do `ws.algebras[static_cast<size_t>(k)]` just to read the card and table. `tableOrder`, for example, computes the square of the card by hand to offset into the table for the meet order. Tests do the same with `ws.algebras[k].table`, poking at the table in place. The workspace is a much bigger dependency than these routines need. The repeated casts and table offsets are also easy to get wrong.

My plan has two parts. Routines that only need one algebra will take a read-only view, an `AlgebraView`, that exposes `card()` and `binaryTable(i)`. `PrincipalClosure`, `minimalCongruences`, `tableOrder`, `findLatticeEmbedding`, `latticeBottom`/`latticeTop`, `isFunctionallyComplete`, `chooseUndefinedEntry` and the projection-constant checks then drop the workspace from their signatures. Where the workspace is still the right owner, for example when evaluating formulas or for tests that mutate tables, I'll go through `ws.algebra(k)` instead of indexing the vector. Mutation has to keep working: the reconstructibility reference writes each candidate value into `table[p]`, checks the formulas, and then restores the old value. So `algebra(k)` needs a non-const overload that returns a reference, not a copy. I'm not making everything take a view, because `satisfiesReference` and `evaluateTerm` need the term store as well. While I'm here I'll also replace the bare 26 with named constants such as `kVariableCount` and `constantNode`.

Every caller of the changed signatures has to be updated, and the headers should include the view rather than the workspace. The behaviour under test must stay the same. The semilattice example should still produce its reconstructible-place report. An algebra with no formulas should still report "There are no reconstructible places". A one-element algebra should still report "All places are reconstructible". The brute-force reference should still agree after the accessor switch, which confirms that writes through `algebra(k)` really land in the workspace.